Bringing a table's columns up to date from an upgrade list currently lives inside TDM2::UpdateFields, where the schema lookup, type-text parsing and size widening are tangled with progress logging. The schema installer should own this upkeep, so that any caller can reuse it and the data module only reports progress.

Today TDM2::UpdateFields walks UpdateDb and does everything itself. For each entry it finds the schema's declaration, or falls back to a local columnFromTypeText. It forces Varchar with the given size when the type text reads as a positive number. Then it asks SchemaInstaller::columnUpkeep for the change, logs "Создание поля" or "Изменение поля", and runs the statement. Only the logging belongs to the data module. The rest is installer knowledge that sits in the wrong place and can't be reused.

I'll move columnFromTypeText into the installer's source. There I'll add a public name-plus-type-text pair, a function that resolves it to a ColumnMeta, and an updateColumns loop. The loop takes a std::function callback that runs before each statement. I chose a callback over returning a list of changes because progress has to be logged before each statement executes, not afterwards. That means the header needs QList and <functional>. UpdateFields then just builds the list and passes a lambda that logs.

A test should check three cases. A declared column keeps the schema's declaration. A numeric type text like "50" becomes Varchar of size 50. An unchanged column triggers no callback and no statement.